The reciting test says at the top only that the line under the caret names the file the player gets. The ways it recites (the popup's command on a verse and on a surah heading, and a double click on a verse) are explained only in a comment deep inside the test body. A reader should learn the full scope of the test from its header.

The class comment on TestReciting states the rule being checked, that the caret's line names the file handed to the player. It says nothing about how reciting is triggered. That lives in a separate comment just above the loop over three rows. The rows pair a line with the expected path: 2:255 maps to /lexues/ajete/002255.mp3, the heading 2 maps to /lexues/sure/002.mp3, and 114:6 maps to /lexues/ajete/114006.mp3. A reader has to get to the loop to see which interactions are covered, and the two comments drift apart easily.

I'll fold the list of triggers into the header comment and drop the inner one, so one comment states both what is checked and through which paths. The behaviour, the rows and the assertions stay exactly as they are. Nothing else needs to change, and no new test is needed because this is documentation only. The rows still follow the order the comment names them in: verse, heading, then verse by double click.